Typing into the filter box of a recordset with millions of rows feels sluggish. Each keystroke reruns the filter, and every run allocates fresh memory the size of the whole table: one mark per row, and a new list for the rows that stay visible. The operating system then has to fault in all those new pages every time. Filtering should instead reuse memory it already has from the previous run, so that repeated keystrokes over large tables stay responsive. The visible result must be exactly the same as before. Closing the recordset should still release that memory.

Right now the many-rows branch of the filter builds a local std::vector<std::uint8_t> hits(all) on every run. keep() builds a new std::vector<int> kept(from.size()) and then move-assigns it into visible. keepMarked() does the same with its own local hits, resizes visible in place, and writes straight into it. Every pass, then, value-initialises an all-sized byte buffer, and in most paths also an int buffer, in freshly allocated memory. Over millions of rows that means page faults and zeroing on every keystroke. The result is thrown away, and the old visible vector is freed along with its storage.

The fix I want is to keep two buffers on Impl between filters. hitBuffer holds the marks, and hitsFor(all) just resizes it and hands back a reference. spareRows holds whatever visible held before. spareOf(n) moves spareRows out and resizes it. show() puts the old visible into spareRows and installs the new rows. This is a ping-pong between two int vectors. I can't simply write into visible in place inside keep(), because keep() reads from `from`, which may well be visible itself when a narrower filter refines the previous result. That is why I need a second buffer rather than a reuse of visible. keepMarked() could keep writing into visible directly, but routing it through spareOf and show keeps both paths uniform, and it keeps the previous rows' storage warm for the next keep().

Correctness depends on every mark and every slot being written before it is read. After the first run, resize() on a buffer that is already that long leaves stale values in place instead of zeros. markMatches has to write every byte in [begin, end), which I should confirm holds for each predicate. The compaction loops write kept[out] for every row before advancing out, and halves.closeUp only looks at the kept ranges. Growing a buffer still value-initialises the new tail, which is harmless. dropToPlainRows must reset both buffers to empty, not just clear them, so that closing or dropping the filter actually gives the memory back.

A test should run a sequence of filters over the same recordset: a broad one, a narrower one that refines the visible rows, a broader one again, then a cleared filter. After each step it should check visible against a freshly computed expected list. That catches stale marks or stale row indices leaking in from an earlier, larger run. It should also cover one run taking the many-rows path and the next taking the row-by-row path, so both buffers get reused across paths.